TIFF pictures do not load correctly in several cases. Pictures whose alpha is stored associated (premultiplied) come out with darkened colours, because nothing divides the colours by the alpha. Pictures with 32-bit float samples are refused, and 16-bit pictures with associated alpha lose precision. A damaged file whose strips or tiles libtiff cannot decode still "loads" as a partly blank picture instead of failing with error 1044. libtiff can also print messages before a file is opened. TIFFs should show the colours the file means, reject corrupt data, and print nothing.

Today `DecodeTiffPicture` opens the file with handlers that swallow every libtiff error and warning. It checks the picture with `TIFFRGBAImageOK` and reads it through `TIFFReadRGBAImageOriented` with the stop-on-error argument set to 0. It then swaps the reader's A, B, G, R words into ARGB. `KeepStoredColours` returns only whether any alpha is present, and relabels an unassociated alpha as associated so the reader does not multiply it in. An associated alpha passes through as it is, so those pixels stay premultiplied. Because the reader goes on past strips it cannot decode and the errors are discarded, a truncated file returns 0 with holes in it.

For the alpha I need to know which kind the file stores, not just whether it has one. I'll have the extra-samples scan return a kind: none, unassociated or associated, with the first alpha sample deciding. It keeps the relabelling for the unassociated case. The ARGB conversion then divides the colours by alpha only for the associated kind. The division goes through a shared `UnpremultiplySample` that works on the 16-bit scale, so the 8-bit values are multiplied by 257 going in and divided by 257 coming out. The samples path for float and 16-bit data lives in its own file and can use the same rounding. Dividing with plain integer arithmetic in each place is tempting, but the two paths would then drift apart. When alpha is 0 the colour becomes 0, and the result is clamped at 65535.

The RGBA reader cannot do float samples, and for 16-bit with associated alpha it hands back colours already cut to 8 bits and premultiplied, so dividing them loses precision. Those pictures go to a separate reader, `ReadTiffSamples`, chosen by `ReadsOwnSamples`. They skip the `TIFFRGBAImageOK` gate, which would probably refuse the float ones. A shared header carries the alpha-kind constants, the 1044 and 1000 codes, and these declarations. The decoder header comment should also say that float samples are scaled to 8 bits and that any library error gives 1044.

For errors, the error handler sets a flag in place of `Quiet`, and warnings are still dropped. The reader is called with stop-on-error 1. After `TIFFClose`, a set flag turns a 0 result into `ZV_TIFF_BAD`. On any failure the bitmap is freed and `out->argb` set to null, so callers never see a half-filled picture. That also applies to header-only requests when the library complained while opening. The old code returned before its conversion loop on failure without freeing. The body moves into `DecodeOpenTiff` so the early returns stay flat and `TIFFClose` always runs.

Messages can come from libtiff's global handlers before the per-file ones take effect. I'll clear the global error and warning handlers once, under `std::call_once`, since pictures may decode on more than one thread. I'm also dropping the extra megabyte from the single-allocation cap, so no one block can exceed what was charged, as the comment already says.

Tests should pin down several cases. An associated-alpha pixel comes back with its colour divided, and alpha 0 gives black. An unassociated-alpha file keeps its stored colours. A file without alpha has alpha byte 0 and depth 24. A file cut off mid-strip returns 1044 with a null bitmap. A 32-bit float TIFF decodes. Nothing is printed to stderr for a malformed file.